The desktop app has no way to do a stock count. An administrator cannot see the log of past inventory adjustments, and cannot record the quantity actually on the shelf for a product together with a reason. The controller should let the UI load a page of adjustments for a given query and record a new count. Afterwards the visible log page and the product stock figures should show the result. The background refresh should keep the log current, and it should retry a load that failed, so the inventory screen stays in step with the server like the other administration pages.

The controller already manages the other administration sections: managed registers, users and registered devices. For each it keeps stored state and a const accessor, and it has a protected refresh coroutine of the form refreshX(ApiClientPtr), returning an optional RefreshApply, that runs from the background refresh of the visible page. The API client now offers getInventoryAdjustmentPage(query) and createInventoryAdjustment(productId, reason, actualQuantity). The controller has nothing that calls them, so inventory has no state and no refresh.

I'll follow the section pattern. The controller stores an InventoryAdjustmentQuery and an optional InventoryAdjustmentPage and exposes both through const accessors. It gets a public loadInventoryAdjustments(query) and an adjustInventory(product, query, reason, actualQuantity), and a protected refreshInventory hook. The load stores the query before sending the request. If the request fails, the background refresh can then repeat that query. Storing it only after success would leave the refresh repeating a stale query, or nothing. The page is optional because no page exists until the first load succeeds.

adjustInventory takes the query so it can reload the same page of the log. A count changes stock, so it also reloads the product list for the empty search. The hard case is a reload that fails after the server has already recorded the count. Failing the whole call would suggest the count was lost and might lead to a duplicate, since creation carries no request identifier. So once the count is recorded, a failed reload only turns into the stored error text. Tests should check four things. A failed load still leaves its query for refreshInventory. A successful count refreshes both the page and the products. A failed reload after a recorded count completes the call but sets the error. The background refresh applies at most one notification and only when new data arrived. The implementation in app_controller_inventory.cpp and the refresh section wiring still need to be written.